The summary's stall list and the probe's /stalls endpoint describe "who else was writing" differently. For a stuck thread, /stalls gives an empty "wchan" as an empty string and a non-positive pid as null, while the summary gives a null wchan and always a numeric pid. Anything reading both has to handle two shapes. Both should give the same object, with an empty wchan as null.

Right now there are two private copies of OthersJson, one beside SampleJson in the summary report and one in the stall feed's anonymous namespace. They agree on the window ("from", "to"), the writers, "not_read" and "source", but not on stuck threads. The stall feed turns a pid that is not above zero into null and passes wchan through as a string, even when it is empty. The summary passes the pid through and turns an empty wchan into null. The copies drifted because nothing ties them together. Patching the stall feed copy to match would leave the trap in place, so I'll keep one function.

I'll put the function next to OthersText and ParseOthersText, since that code already owns the OtherWriters format. Its header needs the json_text include, and the implementation needs local_time for LocalTimeText. The summary's behaviour becomes the single one. Both callers drop their copies, and the stall feed includes the others_text header, which leaves its anonymous namespace empty. Tests should check that the summary's stall and /stalls produce identical objects for the same OtherWriters. They should also cover a cgroup writer with pid 0 giving null, an empty wchan giving null, and a stuck thread's pid appearing as a number.